The benchmark keeps its own hand-written copy of the show's scene list: names plus init, run and release functions in script order. When a scene is added, removed or reordered in the show, this copy silently drifts and benchmarks a different sequence. The benchmark should always play exactly the show's scenes, in the show's order, without separate upkeep.

Right now kScenes is a literal array of nine entries, from "intro" through "end", each pairing a name with SceneX_Init, SceneX_Run and SceneX_Release. kSceneCount is computed from the array's size, and each scene plays kFramesPerScene frames. Nothing ties this array to the show's actual part list, so any edit to the show has to be repeated here by hand. The show's parts probably live in an X-macro, MO_SHOW_SCENES, which takes a per-entry macro receiving an id, a name, the three functions and possibly more fields. I expand it here with a local MO_BENCH_SCENE that emits a Scene initializer from name, init, run and release. The variadic tail swallows any extra per-scene fields the show carries. I #undef the helper right after so its name stays local.

I expand the list rather than keeping a second table plus a static_assert on its count, because a count check would miss reordering or swapped functions. kSceneCount still works unchanged, since it divides sizeof. I still need to check that the header defining MO_SHOW_SCENES is included here, and that its argument order matches id, name, init, run, release. A test should confirm that the benchmark's scene names and their order match the show's parts.